The menu tests cannot show which period a report screen is opened for. When the fake period dialog runs, it hands back the current department's scope unchanged. The fake report screen then throws away the request it receives. So a test cannot tell whether the menu passes the period the user picked in the dialog through to the report. The fakes should make the chosen period clearly different from the default scope, and they should keep each report request so tests can check it.

Today the `ran` helper in `fake()` sets the scope to `DM().scope()` whenever the dialog's result is not 2, and otherwise leaves it empty. The report screen fake ignores its `core::ReportRequest` argument and only appends the screen name to `opened`. A report opened with the department's default scope and a report opened with the dialog's scope therefore look the same to any test. The dialog never picks a period of its own, so the path from the period dialog's result into the report request is untested.

I'll keep the department's scope as the base so the other fields still match the current department. On top of that I'll overwrite `from` and `to` with two fixed dates, 2024-05-01 and 2024-09-30, stored as static inline constants on the fixture. Those values are unlikely to equal whatever default the department carries, so a test can tell them apart. Building a whole new scope instead would mean guessing at fields I don't need to control. The constants live on the fixture so tests can compare against them by name.

The report fake will also append the request it receives to a new `reportRequests` list, next to `voucherRequests` and `periodRequests`. When the dialog is closed without running (result 2), the scope stays empty and no report should open, so nothing should be recorded. A test should pin down that after running the period dialog, the report's request carries `kRunFrom` and `kRunTo`, and that cancelling leaves `reportRequests` empty. Existing tests that compare against `DM().scope()` probably need checking to see whether they relied on the old dates.